Turning a very large output buffer into a Python string needs about twice the memory of the text at its peak. The result is built while the whole source buffer is still held, even though the buffer is read once, front to back, and nothing reads it afterwards. For outputs of many megabytes this doubling is the call's high-water mark and can push memory-limited jobs over their limit. Converting a large output should keep peak memory close to the size of the result alone. Small outputs should stay on their current fast path, and the text produced must be identical.

Today `str_from_output` has two routes. When there are no splices, nothing has been consumed (`at.byte == 0`) and the budget covers the whole buffer, it hands `out.view()` to `str_from_utf8`. Otherwise it counts characters and the widest code point, allocates with `PyUnicode_New`, calls `prefer_huge_pages` on the data, and runs `fill_output` for the right unit width. Either way the buffer's bytes stay resident until the call returns, so the peak is buffer plus result. For large outputs that sum is what hurts. The buffer is usually dead once the copy is done, but its memory only goes back when it is freed.

My fix is to return the buffer's pages to the system behind the copy. On Linux, `madvise` with `MADV_DONTNEED` on ranges that have already been copied does this. The fast path cannot do it because `str_from_utf8` takes the view in one piece. So above a threshold, which I set at 8 MiB, I skip the fast path and send large outputs through `fill_output`. For release, I check the threshold against the result's size in bytes (`chars * kind`), because that is the allocation that overlaps with the buffer. A small helper object holds how far the buffer has been released and moves that mark forward. I put it in a `std::optional`, so it only exists when release applies.

I release in 2 MiB runs, aligned to 2 MiB. Large blocks are probably backed by huge pages (the block pool hands them out that way; I should confirm this), and releasing part of a huge page would split it. The start is rounded up and each copied-up-to mark is rounded down. Only whole runs that lie fully inside the copied region are dropped. The partial run at the front and any tail shorter than a run stay resident, which is fine. On systems without `MADV_DONTNEED` the helper does nothing.

For the release to keep pace with the copy, the byte callback in `fill_output` must work in chunks. It cannot hand `widen` or `fill` a byte piece that may be the whole buffer. I cap each chunk at one run and step back while `p[k]` is a UTF-8 continuation byte, so no character is split across two `fill` calls. Reading `p[k]` is in bounds, since we only cut when `k < n`. For ASCII input the step-back never moves. Without the helper, the loop runs once with the whole piece, as it does now. The splice callback does not report progress. Release moves on only with byte pieces, so the mark stays monotonic.

Releasing is only correct when nothing reads those bytes again. I limit it to the `whole` case, where the text is read once, in order, and last. A partial read with a budget or a nonzero `at.byte` leaves bytes that a later call still needs. I still have to check that callers do not read or reuse `out` after a whole conversion, because released anonymous pages read back as zeros. I also need to confirm that `<sys/mman.h>` is already included for `prefer_huge_pages`. `<optional>` has to be added.

Tests should cover a result over the threshold where multibyte characters straddle 2 MiB run boundaries, in each of the 1-, 2- and 4-byte kinds. They should also cover an all-ASCII large output, a large output with splices, and a large partial read that must leave the buffer intact for the next read. In every case the string must match what the fast path gives for the same bytes. If the harness can measure it, a check that peak memory stays well below twice the result size would cover the goal itself.